Reading a DICOM header still costs a 64 KiB read even when the header ends within a few kilobytes. Most headers are small, so the first read should be smaller, and a small image of about 40 KB should not be read almost whole just to find its header.

Today PROBE_SIZES holds two probes, 64 KiB and 1 MiB. The reader tries them before the schedule that starts at FIRST_CHUNK_SIZE, and it uses each probe only when the probe is smaller than its first attempt. A header of 4000 bytes therefore still costs a 64 KiB read. Most headers end within 16 KiB, so I want a 16 KiB probe at the front of the list. The other option is to shrink the 64 KiB probe to 16 KiB. That would make a header just past 16 KiB jump straight to a 1 MiB read, so I keep all three probes, and the array length becomes 3. A header past the first probe now pays one more small read, which I accept.

The schedule tests build their expected attempts from P1 and P2. They need a P0 at the front of every partial-read case that begins with P1. A 4000-byte header should cost a single P0 read. A 200,000-byte header should now take P0, P1 and P2. The tiny-file case of 5000 bytes should still read the whole file at once. The case with a 100,000-byte limit should try P0 and P1 before the limit.